The program carries text internally as GBK, so keywords, messages and error texts have to be converted back and forth at every boundary, and tests and tools keep wrapping strings in conversions. Internal text should be UTF-8 throughout, with GBK used only where the marketplace or a GBK file requires it.

This scenario runner presses a search with a keyword built through dp::Gbk("连衣裙"), and when it prints the completion message it first passes it through dp::GbkToUtf8. It does that because the runner and its listeners speak GBK internally. Now that strings are UTF-8 everywhere, the line reader converts GBK input to UTF-8 on the way in, and BuildSearchRequest converts the keyword to GBK only when the rule's charset is not UTF-8. So the literal can go straight in, and the message prints as it is. If I kept the wrappers, the keyword would be converted twice and the output would come out garbled.

I could keep a thin compatibility helper, but that would hide where the encoding boundary really sits, so I drop the calls outright. Other places need the same cleanup: benchmarks, tests and the fuzz check, which now asks whether the keyword fits in GBK. A test should pin down that a UTF-8 keyword reaches a GBK rule correctly encoded, and that the printed message reads as plain Chinese.